When a function object is applied to one or two argument values it already holds, as on the internal path that calls a function on already-computed values, it is handled the way source text would be. Each value is wrapped in a quoted form, consed into an argument list and evaluated again before binding. For the common case of a lambda with plain symbol parameters, this allocates and re-evaluates for nothing. Such calls should bind the values directly and produce the same frame, body result and closure write-back as before, with no change in observable behaviour.

Today cfunction::callObject does everything in one piece. It checks that the object's cdr is a cons, sizes a frame for the parameters plus the captured bindings, and fills the parameter slots through initTemploc from argument forms evaluated in the caller's frame. It then copies the captured bindings in behind them, runs the body with tprogn under a LocFrame, and writes back with SetOrgLoc. callWith in the ops code reaches this only by building a list of quoted forms for a and b. So a call on values in hand costs conses, and each form is evaluated again just to recover the value it wraps.

I don't want to copy the frame setup, the capture copy and the write-back into a second function. Instead I'll lift everything after the syntax check into a template, runObject, that takes the binding step as a callable. It keeps initTemploc's contract: a positive result means bound, zero goes to fail(TooManyArgs), and a negative result goes to argumentFailed. callObject passes a lambda around initTemploc, which keeps its current behaviour. The new callObjectOn passes one that checks that e equals count, then sets each slot's symbol from the lambda list and its value from the array.

This shortcut is only sound when the values really would bind as their quoted forms do. That means exactly `count` plain symbols, with no &REST or &BODY and a list ending in nil. So the ops side needs a plainParams check before calling callObjectOn, and its header comment must say the caller does this check. There is one more edge. When Ctrl-C is pending, or the pool reserve alarm or the stack guard is up, evaluating the quoted forms would report it in the caller's frame. In those cases callWith should fall through to the existing path so the report appears where it would from text. callObjectOn trusts the caller here, so it does not repeat the cons check on fn->cdr.

Tests should check that a two-parameter lambda called through this path gives the same result as before. They should also check that a closure's captured variables are still written back after the body mutates them. Lambdas with &REST, with optional or keyword markers, or with an arity mismatch should keep failing or binding as before, and the interrupt and low-stack cases should still report from the caller's frame.